When the shot calculator refuses a load because a check fails, its JSON output names the failed check and the focus box, but the explanatory text comes out empty, as just ": ". It should give the English caption and reason, such as "Charge: ...", so users can see why the load was refused.

The command-line tool builds a `LanguageTexts` in `main` and hands it to `PowderTableServices`. That object is never filled from a language file, so every caption and message lookup comes back empty. When a check such as the charge check fails, the JSON still reports `failed_check` and `focus`, but the `text` field is built from two blank strings and reads ": ". The fix I want is for the tool to set the English language file on `texts` and read it before any services use it, matching what the program does in English. I'd rather load the real file than hard-code fallback strings in the tool, because that keeps the CLI wording in step with the program's own texts.

The existing failure test should then check both sides. It should confirm the output contains a text beginning "Charge: " and that the bare ": " text no longer appears. That pins down the caption but not that the message part is actually filled.